A model document currently carries its own message prompter, fixed when the document is built. Any code that reads or saves a document has to build it with the right prompter in advance, and tests only get at the collected messages by casting the document's prompter back to the scripted type. The prompter should instead be supplied by whoever reads or saves. Separately, a stream-reach check problem names its offending field with a loose string, and callers should get a fixed set of field kinds.

Today `vek::ModelDocument` takes a prompter pointer in its constructor. `ReadInput(doc, path)` and `SaveInput(doc, path)` report through it. In the reach-file tests, `readText` gets the messages by `static_cast`-ing `doc.prompter()` to `t::ScriptedPrompter`. That only works if every caller built the document with one. A document built with a different prompter would be cast to the wrong type. A null prompter means the test shows nothing at all. Either way, a real failure in the damaged-section case could be hidden.

The fix is to take the prompter out of the document and pass it to `ReadInput` and `SaveInput` on each call. Then `readText` can own a local `ScriptedPrompter` and read its messages directly, with no cast. Each test can then use a plain `vek::ModelDocument doc;`. I could keep the stored pointer and just type the accessor more tightly, but that still ties one output channel to the data for the document's whole life. Every call site also has to change. The import-map command builds its document without a prompter and hands `vektool::messages()` to `SaveInput`. The reach benchmark passes a silent prompter when it saves.

In the same pass, `ModelProblem::field` goes from `const char*` ("S", "T", "typed shares", "reach shares") to an enum, and `checkStreamReaches` uses the matching values. The checks test then needs a way to turn the enum back into readable text for its report. The tests should still show that the round trip gives back an equal model. They should show that damaged sections fail with "ReadInput: Error in the stream reaches at line N in file" and the right line number. The checks test should still include readable field names in its failure output.